When a connection names a data source defined in the ODBC settings ("DSN=…") instead of giving a driver, the program cannot tell which driver stands behind it. None of the settings it needs for that driver are applied. For psqlODBC, line ends can then be turned into CR LF and back, so copies no longer match what was there. Named data sources should get the settings that exactness and safety require, just as DSN files with a DRIVER key do.

Today addDriverDefaults reads only the DRIVER key. For a "DSN=Name" source that key is null, so neither the SQLite nor the PostgreSQL test matches, and nothing is added. I need the driver name, and the driver manager holds it. So I'll add dataSourceDriver next to connectOdbc. It walks SQLDataSourcesW from SQL_FETCH_FIRST and compares names case-insensitively, since data source names are not told apart by case. It returns the description as the driver, or a null string if the name is not listed. Lengths are clamped to the buffers in case of truncation. After a match I keep fetching to the end, because the manager's enumeration otherwise stays mid-list. unixODBC may report a library path rather than a name, so the Postgres check should also match "psqlodbc".

For named sources, the settings they keep in the ODBC settings are hidden from us, so I only force what must win: NoCreat and LFConversion=0. I skip the Timeout, the Protocol and the keepalives, which the source may already set. The function should return the driver so callers can use it.

A test should point ODBCINI at a temporary odbc.ini whose data source sets LFConversion=1. It should then check that LF and CR line ends survive a copy.